Under Wine, opening a COM number that has no device behind it gives the user no clear explanation, and nothing checks that the firmware loader's own blocking serial port can actually talk to the device through a Wine COM mapping. Opening a missing port should fail with a German message that names the port, for example "Der COM-Port COM9 ist nicht vorhanden.", and the port should be reported as unavailable. The loader's port should be proven to exchange the identify request and its reply on the same simulated link.

The test suite runs a Linux-side simulator behind Wine COM port 3 and checks that `TSerialPort` gets the expected replies, including the 61-byte image block. It covers the working path and a lost connection. Nothing pins down what happens when the COM number has no dosdevices link in the prefix, and that is the case a user hits when they pick the wrong port. The error text has to name the port so the user knows which one to fix. `IsPortAvailable` has to agree with it, so the port list and the open path do not contradict each other. I probably need to check how `TSerialPort::SetOpen` turns a failed open into an `ESerialError`, and whether the message carries the COM number.

I add a test that uses COM9, which has no link in the test prefix. It opens the port, catches `ESerialError`, and compares `message()` with the exact German sentence built from that number. It also asserts that `IsPortAvailable(9)` returns false. An exact compare is better than a substring check, because the wording is what the user reads.

The firmware loader does not use `TSerialPort`. It uses the blocking `TRawSerialPort`, which takes a port name, a baud rate and a timeout. That is a separate code path into Wine, so I test it on its own against the same simulator rather than trusting the shared layer. The test opens "COM3" at 57600 with the loader's 2000 ms timeout and writes `LinkProtocol::IdentifyCommand`. It then reads exactly as many bytes as the device name plus `LineEnd`, compares them, and checks that `LineLost()` stays false. The read length is fixed by the expected reply, so a short reply shows up as a failed `Read` within the timeout and not as a hang. If the simulator fails to start, the test returns early, the same way the existing tests guard it.